A compaction that dies partway leaves "temp~.ddb" beside the card file. Today, at the next exit, that leftover stops the file from being compacted, and the recent-files list is not stored. The exit should remove such a stale copy and then compact and store settings as usual. To test this, the helper program that drives these cases needs a way to stop right after the compacted copy is written, either by waiting or by dying there.

The helper's compact verb now just calls tv::CompactCardFileInPlace(path) and prints "compacted" or "not compacted". It cannot pause or die between writing the copy and writing it back, so no test can make a real leftover or a real second copy busy compacting. The compaction already accepts EndSequenceHooks, and its replaceFile hook runs with the copy's path once the copy exists. I'll add two verbs built on that hook. compact-hold prints "copy " followed by the path, reads one line from stdin and then returns true so the write-back goes on. compact-die prints the same line and calls _exit, so nothing is cleaned up, just as a killed process would leave it. Plain compact keeps an empty hook set and behaves as it does now.

Printing the path lets the test check which name the copy got. A free name may be chosen while another copy compacts in the same folder. The main test should make a leftover both by writing one by hand and with compact-die on a sibling file. Exit must then remove the leftover, shrink a sparse file while keeping its cards, store File0 and show no message.